The batch run cannot be tested properly. There is no way to make the optimizer fail for a single file, so the "optimizer failed" path goes untested. Building the file list also depends on the caller clearing it first. Tests should be able to exercise both without touching the real engine.

Right now ProcessFile calls OptimizeLines directly, so the catch branch that records "optimizer failed: " plus the exception text is only reached if the real engine throws. Tests can't force that for a chosen file. I'll add a public member, FOptimizer, that defaults to OptimizeLines and has the same signature, and have ProcessFile call through it. A test can then assign a function that throws. I'm using a plain function pointer instead of a virtual method or an injected interface because it leaves the normal path unchanged. The catch only handles std::exception, so a test's failing optimizer has to throw something derived from it.

BuildFileList also relies on RunOptimize clearing FFileList before calling it. A test that calls BuildFileList twice would get duplicates. I'll move the clear into BuildFileList and document that it refills the list from FOptimizeFile, FPath, FMask and FSubFolders. Tests should check that a second build gives the same list, and that a failing file gets a result row with size -1 and the message while the run continues. I'll also clarify in the comment that all three combo boxes in TRunChoice are needed.